When the PBX link comes back after a long stop and reads a backlog of CEL rows, the work each event produces is stamped with the PBX time as it stood before the batch, not the time the batch reaches. A backlog can span days. So calls from it are stamped far in the past and can look too old to run, or give up at once. Events handed over from a batch should see the PBX time already advanced to that batch's newest row. Backlog work then gets a fair stamp and is not dropped as stale.

Today getEvents hands the whole response to processEvents. That one function reads each row, builds an Event, passes it to m_eventHandler.process, advances m_lastEventId, and returns a count. Only after it returns does getEvents take m_eventHandler.lastRowAt() as the newest time and call m_celClock.noteRow. Every event is therefore handed over while the CEL clock still reflects the previous batch. The handler emits things like callStarted synchronously, and downstream work takes pbxTime at that moment. After a long stop, a batch of rows from days ago is stamped with a clock that lags the rows themselves. Ages computed against that stamp are wrong.

The fix is to note the batch's time before anything is handed over, which means separating reading from processing. I'll split the current function in two. A const readEvents drains the response into a QVector<Event>, keeping the DateTime-versus-text handling of the time column exactly as it is. A processEvents(const QVector<Event>&) then does the per-row handling: m_currentRow, process, and the never-backwards update of m_lastEventId. getEvents reads first and takes count from the vector's size. If there are rows, it notes the clock, then processes them. After that it logs the batch line, and then runs removeStale and the position save as before. The header declaration changes to match and needs QVector.

There is a catch: I can no longer ask m_eventHandler.lastRowAt() for the newest time, because the handler hasn't seen the rows yet. Instead I'll start from newestBefore and take the maximum of each row's occurredAt, skipping invalid times. Starting from newestBefore keeps the comparison newestBefore != newest meaningful. That comparison is what decides whether the elapsed time since the caught-up poll is passed to noteRow, so a batch whose rows are all older than or unreadable relative to what was seen still counts as "not written". This probably matches what lastRowAt computed before, but it's worth checking that the handler doesn't treat times differently, for example text-parsed ones.

Buffering a batch in memory is acceptable: the poll already returns bounded batches, and the events are small. I'm deliberately not trying to advance the clock row by row. The stamp only needs to be no earlier than the batch, and per-row noting would multiply noteRow calls and its "written" bookkeeping. removeStale keeps using m_celClock.earliest() after processing, so its ordering relative to the handed-over events stays as now. An empty batch skips both clock and stale work, as before.

A test should start the API on a table with a call's rows and capture api->pbxTime() inside a callStarted slot. It should verify that the time is valid and already at or past the time of the batch's last row, not that of an earlier one. Existing checks on the call's started, answered and ended times must still hold, which confirms the reordering doesn't change what the handler produces.